Both exchange-style rename commands, exclusive rename and swap, spell out the same guarded sequence by hand. Each proves the paths are still anchored twice, makes the change, checks the result, rolls back and reports a race when a check fails, flushes both parents, then proves anchoring once more. Because the sequence is copied, a fix to the ordering or to race reporting must be made in each place and can drift between them. I want one shared definition of this sequence that both commands use, with the observable behaviour, error codes and race verdicts unchanged.

Right now each command holds two parent directories and checks the starting state with exact_regular_at. It then builds an `anchored` lambda over paths_still_anchored and a `roll_back` lambda that calls fail_with_race. That helper records code_race_rolled_back or code_race_preserved in the report, sets errno to ESTALE and returns -1. The steps are the same in both commands. Anchoring is called twice before the change, with a NOLINT comment explaining why. The rename call follows, then a post-condition check combined with anchoring that leads to roll_back on failure. Next come fsync on both parent descriptors, where a failure is a plain -1 with no rollback, and a last anchoring check that also leads to roll_back. Only the mutation, the post-condition and the settle function differ.

So I am moving that skeleton into a shared runner in a commands header, which I'm calling checked_mutation. It takes the varying parts as named callables: anchored, mutate, verify and settle. It also takes the two descriptors to flush. A struct with designated initializers keeps each call site readable and makes the roles explicit. A template or base class would need more structure for a two-callsite pattern. Once the runner owns race reporting, fail_with_race leaves this file, along with the direct uses of cerrno, unistd and the result-line constants. The runner must keep the exact order. That means two anchoring proofs before mutate, and a plain failure if mutate fails. A failed verify or anchoring check after mutate goes to settle plus race reporting. An fsync failure stays a plain failure, and the final anchoring check goes back through settle. If any of these shifts, the commands change their behaviour, not just their layout.

settle_failed_rename is still referenced but no longer defined here. I'm moving it next to the other shared code, probably into the rollbacks module, because other commands built on the runner will likely need the same rule. That rule is to move the file back only while the destination still holds it, and to report RACE_ROLLED_BACK only when the source holds it and the destination is free. settle_failed_swap stays local for now, since only the swap uses it. Where the moved function lands, and that its includes resolve, still needs a check.

The anchored_pair values are now built after the precondition probe instead of before it. That is harmless, since they only capture paths and descriptors. The precondition probes stay outside the runner on purpose. They fail plainly before anything changes, and a swap checks two files while a rename checks one.

A nearby precondition helper for staged deletions is also starting to include the source-file content check. That looks like groundwork for deletion-style commands to reach the runner with their preconditions already bundled. I should confirm that those callers are updated to the renamed function and its new signature.

Tests should pin down behaviour that has not changed. A clean exclusive rename and a clean swap return 0. A destination that already exists, or a failing rename_swap, returns -1 with no race code set. A race injected after the mutation, one that replaces the destination entry or breaks anchoring, gives ESTALE and code_race_rolled_back when the settle succeeds, and code_race_preserved when another process has taken the slot. Where it can be simulated, an fsync failure should leave the renamed file in place with no race code.